The calibration forms, the Own-data backup form and the step-by-step sample forms, each carry their own copy of the worker, the 100 ms polling timer, the join-on-destroy logic and the guard that refuses a frame close while a step runs. These copies have already begun to drift apart. All calibration forms should run their steps and guard their frames through one shared mechanism, with unchanged behaviour for users.

Today CInitCalib90SampleView2 owns a platform::Worker and a QTimer firing every 100 ms. OnTimer polls ExitCode, shows the engine status while the step runs, and then calls engine_.End with a stored op_. The view installs itself as an event filter on the enclosing QMdiSubWindow to refuse a close while the engine is busy. It also points theApp.calibrationFinished at engine_.finished and clears it in the destructor. CSampleCalibView repeats almost all of this, with opTarget_ added, no status updates and a Busy check inside CloseAllowed.

I'll move this into a CStepRunner in StepRunner.h. Start takes the work and a completion callback, so op and slot are captured in the lambda and op_ no longer needs to live on the view. The runner also provides Wait, GuardFrame with an optional extra close question, and GuardOwnData for the finished flag. The runner has to be deleted explicitly in the destructor so it joins the running step before engine_ is destroyed. Relying on Qt's child deletion is too late, because members are destroyed first. Tests should check that WaitForStep still ends a step through End and Refresh, that a close during a step is still refused, and that the Restore step started at startup still runs.